The game has no memory of how fast each stage was cleared. Once a session ends, every clear time is gone, so the end-of-run banner has no way to say whether the player beat their best or what that best is. The Qt build should keep one best clear time per stage across sessions, in the user's data folder. A missing or damaged store must never stop the game. Tests need a way to keep their store out of the real user folder.

The platform interface now declares LoadBestTime and SaveBestTime as pure virtuals. The game's run-end code calls them to choose between "new record" and the stored best, so the Qt system class has to implement both. I don't want the JSON parsing, size limits and atomic writes inside the system class, which already handles cursors, screen overrides and picture prefixes. I'll keep all of that in a separate BestTimesFile member and have the two overrides forward to it in one line each. Its default path is under GenericDataLocation, and SetBestTimesPath lets tests redirect it, the same way SetPicturePrefix already redirects pictures.

Failures get absorbed inside the file class. A missing store loads nothing. An unreadable store is never overwritten. A corrupt store is reported once on stderr. Bad entries, meaning stages outside 1 to 9, negative or non-integer seconds, or values above a day, are dropped one by one. Tests should check a round trip through a scratch path, that saving one stage keeps the others, that a corrupt or oversized file loads nothing without crashing, and that a store which cannot be read is left untouched by a save.